When an old Jet data file is converted at start-up, the user only sees a busy cursor for what can be a long wait, with no sign of progress. The conversion should show a progress window that reports the current table and rows done out of the total, and closes when the conversion finishes.

Today StartupSequence::ofrecerConversion asks the user, sets the busy state, calls importacion::convertirEnSuSitio on the data path and clears the busy state afterwards. Nothing reaches the UI while tables are being copied, so on a large file the program looks frozen. The sequence already reaches the windows through the StartupUi interface. So I give that interface two hooks: avanceConversion(tabla, hechas, total), passed through a callback to convertirEnSuSitio, and finConversion, called once the conversion returns, whether or not it succeeded. Putting this behind the interface keeps the sequence free of widgets and lets the scripted test double record each report.

In the Qt implementation I keep a QProgressDialog in a unique_ptr member. I create it on the first report and set the label, for example "Tabla Ensayos: 500 de 2000 filas", with a value proportional to hechas/total. A table reaching its total must not close the window, because the next table still follows; only finConversion destroys it. In tests I pin the recorded sequence per table ending in "fin", no reports when the user declines, and the dialog staying visible until finConversion.